The logbook can be browsed in the window, but it cannot be exported for a spreadsheet. A logbook csv command is wanted that writes the flights between chosen days. Each flight's device must be named the same way the window's logbook names it.

RefreshLogbook builds a deviceName lambda that looks up the id with m_config.FindDevice. It falls back to the bare number in several cases: the id is above 255, no device is found, the device's own id differs from the one asked for, or the name is missing or empty. That guards against the reader handing back a fallback device under the truncated uint8_t id. The CSV command needs the same rule. Copying the lambda into the tool would let the two drift apart, so I'm moving it into a free DeviceName(Configuration, uint32_t) next to the season helpers. It returns std::string so code without Qt can use it, and the window wraps the result in QString::fromStdString. Its behaviour must not change.

The csv command reuses FlownWithin for --from and --to. It rejects days in any other format, --to before --from, and positional flight ids, all as usage errors. It fills the climbs first, writes to stdout or to -o, and honours the feet units setting. The test should check the header, the date filtering, the Device column showing the name, comment quoting with embedded quotes and a newline, and the exit status 2 on each misuse.